The file viewer window and the preview panel each build the same file display by hand: a drawing area named "Archivo" with a vertical "VScrollA" and horizontal "HScrollA" scroll bar, both at range zero, in a gap-free grid. The two copies can drift apart. The display should be built in one shared place, with no change to how either window looks or behaves.

In the FileViewer constructor I create a zero-spacing QGridLayout, a DrawingArea named "Archivo", and two scroll bars named "VScrollA" and "HScrollA" with their ranges set to 0. I place the area at row 0 column 0, the vertical bar beside it and the horizontal bar below it. PreviewPanel does the same thing line for line. The only difference is the minimum size each one sets on the area: 2×3 here and 64×48 in the preview. Those object names probably matter for lookups elsewhere, such as the language loader, so any drift between the two copies would be a real risk.

I'll add a MakeScrolledDrawing helper in ui/panel_parts that returns a small struct with the area, both bars and the layout. I'm not subclassing a widget because each caller adds the layout to its own outer box with stretch 1, keeps its own pointers (archivo_, vScrollA_, hScrollA_), and applies its own minimum size afterwards. Parenting stays on the owner widget, so the widget tree and the names are unchanged. A test should check that both windows still have children named Archivo, VScrollA and HScrollA, that the bars start at range 0, and that each keeps its own minimum size.